Some lines in the page-with-tree helper run past the project's column limit, so the formatting check flags the file. The code should follow the house style, with no change in behaviour, so the check passes and later diffs carry no formatting noise.

In PageWithTree, the statement that picks the side tree is one long line. It builds a FolderTree for the messages page and an ArticleCategoryTree for the articles page. It is too wide for the configured line length, and the same kind of overlong lines probably appear in the neighbouring page sources. I will break it after the assignment and indent the conditional on the next line, which is probably how the formatter wraps it. That way a later formatter run does not undo the change.

I could rewrite it as an if/else, which would also shorten the line. That would change the code's shape in a change that should only touch layout. The static_cast to QWidget* has to stay, because it gives both branches of the conditional a common type. Nothing else changes: the splitter's object name, the order of its widgets and the stretch factor stay as they are. The build plus a clean run of the formatting check are enough to confirm it.